Filling the project list from a query inserts the rows into the tree one at a time, so a year with many projects makes the list slow to build. The tree widget needs a way to append many items as last children in a single step. Their order must be kept, each item needs its own handle, and an unknown parent must be refused.

Right now of_filllist loops over the retrieved rows and calls insertItemLast(0, item) once per row. Each call looks up the parent, takes the next handle and places one QTreeWidgetItem, so the widget does per-item work for every row. I want a TreeView entry point that takes a whole list and hands it to the parent with a single insertChildren call, keeping m_quiet set meanwhile. I prefer that over wrapping the existing loop in updatesEnabled toggles because the tree then gets one batch change, and the handle bookkeeping stays the same. Each item still gets ++m_nextHandle and an m_items entry, in list order.

The test should pin down several things. Items added this way come after any existing children, in the given order. The returned handles match childHandles. A null label stays null and the data is kept. An unknown parent such as 999 gives an empty list. In of_filllist I also look up the column indexes once, outside the loop.